When a run is killed while a store is being saved, the hidden temporary file made for the replacement stays in the data directory for good, and nothing ever removes it, so such leftovers pile up across crashes. Removing a store's file also ends as soon as the entry is unlinked, so after a power loss the file can come back, even though later changes depend on it being gone. The game's start should be able to clear away the unfinished temporaries of its own stores, and only those. A completed removal should survive a crash in the order it happened.

Today openForReplace builds a temporary name in the data root as a dot, the target name, a dot and six characters that mkstemp fills in. The handle's replace renames it over the target and then opens the directory and fsyncs it inline, ignoring any failure because the new file is already in place. remove only unlinks and returns whether that worked. The directory is never synced after that, so the removal is not durable and not ordered against later renames. If the process dies between mkstemp and the rename, the temporary file is simply left behind, and nothing in this file system can find it again.

For removal I move the open, fsync and close into a small helper, syncDirectory, and call it from both replace and remove. In remove it runs only after a successful unlink. As in replace, a failing sync does not turn a completed unlink into a reported failure. Syncing the directory makes its renames and removals durable in order. A journal-driven removal followed by later saves then cannot reach the disk without the removal.

For the leftovers I recognise temporaries by their name rather than keeping a record of them, because a record would itself need crash-safe writes. targetOfTemporary reverses the naming in openForReplace. It requires a leading dot, at least one character of target, a dot exactly seven bytes from the end, and six alphanumeric characters after it, since mkstemp fills in only letters and digits. It returns an empty string otherwise. I mark the naming in openForReplace with a comment that this parser depends on it. removeUnfinishedReplacements walks the root with readdir. It keeps an entry only if the recovered target passes isPlainName, a caller-given wanted filter accepts it, and lstat shows a regular file, so a directory or link that happens to match is left alone. A null filter removes nothing. I collect the names first and unlink after closedir, instead of unlinking while readdir is still going. The function returns how many it removed, and if the directory cannot be opened it returns zero.

The declarations belong in the header. FaultyFileSystem has to forward the new call, and it returns zero once its step budget has killed it. Its remove now counts as a step. The filter is what lets the caller say which files are its stores. A hidden file like ".frame-size.abc123" parses to "frame-size", and the game presumably does not claim that name, so it survives.

Tests should pin down a few things. A start-up sweep should remove ".KMRB2Game_DATA.dat.AbC123" and ".KMRB2Journal.dat.q1w2e3" but keep ".frame-size.abc123". The parser should reject names that are too short, have no leading dot, have the dot in the wrong place, or have a non-alphanumeric suffix. remove should still return false when the unlink fails. And a first save of a new store should take exactly its counted steps and leave only the final file.